The benchmark programs each copy the same block that sets Google Benchmark's defaults for a noisy machine: 10 repetitions, 0.2 s minimum time, random interleaving. Command-line flags still override them. Those defaults should live in one place so the programs cannot drift apart.

This main takes argv into a vector and pulls out --firmware with option_value. It then splices three default flags in just after the program name, so later command-line flags win. It counts the arguments, appends a nullptr, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Another benchmark main has the same block word for word. The shared header in namespace orvex_bench, which already holds the reporter, is the natural home for it. I'll put it there as an inline initialize that takes the vector by value and returns false on unknown flags. Taking it by value lets the other caller pass a temporary built from argv.

One catch: the flag strings are local char arrays today, and Initialize may keep pointers into argv. Inside a helper they must be static so they outlive the call. This caller must pass its vector after option_value has stripped --firmware, or Google Benchmark would reject that flag. A check should confirm the defaults still apply and an explicit --benchmark_repetitions still overrides them.